A child process that is released while still running keeps running on POSIX. So does anything it started. A stopped or timed-out decoder can go on writing into a temporary file after its caller has let that file go, and the file may already belong to another conversion. A chatty child's captured output grows in memory without limit. A child whose end was reaped somewhere else is counted as a success. Releasing a running child should end it together with its process group. Captured output should stay bounded. An end that cannot be seen should count as a failure.

Today Release, when the child has not ended, starts a detached thread that waits on the pid and then drops its output. The child goes on running, and so does its process group. Kill sends SIGKILL to the group and reaps the leader, but it returns at once. The group's other members may still be alive for a moment, writing into files the caller is about to reuse. Kill also never calls EndOutput, so the memory file and its map entry are kept. In WaitFor, badExit_ is false whenever waitpid fails with something other than EINTR, for example ECHILD. A child reaped elsewhere therefore looks like it exited 0.

My plan is for Release to call Kill when WaitFor(0) says the child still runs, the same way the Windows side now does, and to drop the detached reaper. A reaper thread cannot help here. What matters is that nothing writes after the caller lets go, so the child has to be gone before Release returns. Kill reaps the leader and then waits until no member of the group still runs, checking once per millisecond with a 1 ms sleep, and gives up after kGroupEndWaitMs tries. kill(-pid, 0) cannot tell me when the group is empty, because zombies still count as members. So I scan /proc/N/stat and look for a process whose pgrp matches and whose state is neither Z nor X. The process name can contain spaces and parentheses, so I parse from the last ')'. If /proc cannot be opened I fall back to kill(-group, 0). After that wait Kill calls EndOutput with failed set to false, because a child killed on purpose has no failure to report.

For the output bound, each memfd entry becomes a small struct holding fd, program and a `freed` offset. BoundOutput runs on every WaitFor poll and whenever LPipeOut::Write finds the pipe full. Once the unfreed span passes 2 × kKeptBytes, it punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which leaves only the last kKeptBytes. Keeping the size means the child's write offset and the reporter's read of the tail both still work, because the reporter reads only the last kReportedBytes and those fall inside the kept part. The freed region reads back as zeros. I could truncate or rewrite the file instead, but that would race with a child that is still writing. If fallocate fails I leave `freed` as it is, and the next call tries again.

In WaitFor, any non-EINTR failure now sets badExit_ and writes a trace line. Only a WIFEXITED status of 0 counts as success.

Other pieces have to follow. The header comments must now say that Release ends the child, and Kill's comment must mention the group. The command-line runner should Kill a decoder that did not finish OK before it calls Release. Windows Release gets the same Kill. Any caller that relied on a released child outliving it still needs a look.

Tests should cover these cases. A child that has a grandchild in its group, when released, leaves no process of the group running and no further writes to a shared file after Release returns. A child that writes well past 2 × 64 KiB of output uses bounded memory, and a failing child still has its final bytes reported. A killed child's output is not reported. WaitFor on a pid that was reaped elsewhere reports EndedBadly.